The settings file is lenient: any value kevra does not recognise, or a compression level outside its format's range, is silently replaced by a default. So "HASHCHECK=ON" quietly leaves hash verification off, "PUT_MODE=Curl" or "ARCHIVE_MODE=rar" falls back without a word, and "ARCHIVE_ZIP_LEVEL=99" does something unstated. Loading should still never fail. But each such line should produce a plain warning that quotes the key and value, lists the accepted values or range, and says what is used instead. Levels should be brought into range the same way for every format.

Right now parse_cli_config takes only the text and returns a CliConfig. Unknown keys, lines without "=", and bad values all fall through to defaults, and nothing is reported. Levels are stored as read, as int64. write_archive corrects them unevenly. zlib_level clamps zip and tar.gzip to 0-9, so a gzip level of 0 gets through even though gzip's range is 1-9. The 7z and zstd levels are passed on untouched. normalize_level has its own switch with per-format range messages. The range rules live in two places, and the writer applies them differently from each other.

I'll have the format itself know whether it has a level, how to clamp a value into range, and how to print that range. Then archive_level_in_use(config, format) clamps the stored level, and write_archive uses it for every format. normalize_level can use the same clamp-and-compare check and the same range text instead of keeping its switch. Plain tar keeps returning 0.

parse_cli_config gains an optional warnings vector, defaulted to nullptr so existing callers still work. Each warning names the key and value, lists what is accepted, and says what happens instead. Examples: "keeping zip" and "keeping 6" when a value is not recognised, and "level 9 is used" when a number is out of range. Matching stays case-sensitive, so "ON" and "yes" warn for HASHCHECK, while "on", "off" and "1" do not. The "gz" alias for ARCHIVE_MODE and a "+9" level are accepted silently. An empty value such as "GET_MODE=" warns too. Unknown keys and ARCHIVE_PASSWORD never warn. Values come from a hand-edited file, so control bytes must be escaped in the message; ESC shows as \x1b. Where the warnings get printed still needs a look at the callers that load the file.

The tests should cover a block of valid lines that yields no warnings, and each kind of bad value with its exact text. That includes an empty value, the gzip 0 and zstd -9 edges producing two warnings in order, and the escaped escape byte. They should also check archive_level_in_use directly: zip 99 gives 9, and tar gives 0.